Subtitle positions from WebVTT and ASS files are only approximated today. A WebVTT `line:` percentage or an ASS `{\pos}` or large vertical margin is rounded to one of three rows, and `position:` only chooses left, centre or right. A cue meant to sit at 80 % of the height, or at an exact pixel point, therefore lands somewhere else. Imported cues should keep their real place: the row and column they are anchored by, plus the distance from that edge or from the centre, line by line. The tests should state these places exactly.

Today the WebVTT reader turns a `line:` percentage into top, centre or bottom by thirds (`byThirds`), and a line number into top or bottom. `position:` only picks a side. The ASS reader does something similar: `place` takes the alignment's column and row, and moves the row to another third when the vertical margin is large or a `{\pos}` is present. Both then call `cues_.setAlignment`, so all a cue carries is an `HAlign`/`VAlign` pair. The test helper `describe` prints only that pair, which is all it could print. The cause is that a coarse enum cannot hold a percentage, so the exact place is thrown away.

The cue table already seems to accept a look with per-line places (`cue.look->lines`, each with `vAlign`, `vPosition`, `hAlign`, `hPosition`). I will feed that through `setPlacement` whenever a reader knows a distance, and keep `setAlignment` for cues that only have an alignment. I could widen the thirds logic into finer bands, but any band still loses the number. An explicit edge plus offset also matches how both formats define placement. A WebVTT anchor of `end` means the box's bottom is at the height, so it becomes bottom, 100 minus the value. `center` becomes the offset from the middle. The default is top at the value. Across, the `position:` anchor or else the alignment names the side: left uses the value, right uses 100 minus it, centre uses the value minus 50. Because `position` depends on the alignment, I will keep its text until all settings are read and then place it.

For ASS, `{\pos}` is the point that the alignment names, so I can compute the same edge-and-offset pair from the script's play resolution. A Dialogue line's own margins also place the cue precisely. A side margin of 0 means the style's margin, so the style's `marginL`/`marginR` must now be read too, along with the event columns `marginl`/`marginr`. Style-level vertical margins keep the old thirds behaviour: the "High" style still comes out as `center center`, and the Sign style with `\an5` still has no look.

The edge cases need care. With several lines, each line gets its own place. Judging from the test data, a second line stands 5.5 % from the first, so a centred two-line box spreads to −12.75 and −7.25 around −10. Values beyond 0–100 should clamp, so a 120 % position becomes centre 50. Fractional input should round, so 12.345 becomes 12.35. A `{\pos(nan,inf)}` must not produce a place at all. A cue with a look comes out with its lines bold-tagged in the expected text, so a look probably forces a styled line. The WebVTT `cueText` also needs the unshowable-character check repeated on the shown text, since a character reference can name such a character.

In the test, `describe` gains an `@` section listing each line's four fields joined by `/`, with lines separated by commas. Empty fields stay empty so that an unset position is visible. The existing WebVTT and ASS expectations change where they now gain exact places: 80 % with `align:end`, 50 %, `position:10%`, the legacy `\pos(192,144)`, and a Dialogue vertical margin of 250.

New rows pin down the rest. On the WebVTT side they cover the top, end and centre anchors with multi-line spacing, `align:start` and the `line-right` anchor, and clamping with rounding. On the ASS side they cover `\an7` and `\an6` with `\pos`, a raised two-line cue, an own left margin shifting a centred cue, a style without margins staying put, and a non-finite `\pos` leaving the cue unplaced. That last row also expects the existing warning about drawings, comments and effects.